The store upgrade test does not check a real older store. It takes a current store, drops the history tables and lowers the recorded schema version. Every other table and column is still the current one, so a migration that mishandles existing templates, state positions or actions would go unnoticed. I want the test to open a store laid out exactly as schema 2 made it, with templates written the way that program wrote them. After the upgrade, each template must load unchanged with its version, start its history at that version, and still take updates.

Today the upgrade test in StoreHistory builds a fully current store and inserts "Old" through the store API. It then uses a local raw_db() helper to drop template_versions and activity and to set schema_version to kLatestVersion - 1, and reopens. That covers only the last migration, and only on tables the current program created. Whatever earlier migrations did to templates, states, transitions and actions is never run against data. The rows also carry whatever the current insert path writes, not what an older program left behind. So the test proves less than its name says.

To get a real older store, the schema code needs to stop partway. apply() always goes to kLatestVersion. I'll give it an `up_to` argument that defaults to kLatestVersion, so existing callers are unaffected. In the migration loop it skips any migration whose version is above `up_to`. The early return, which serves stores that are already current without writing, currently checks `*current == kLatestVersion`. It becomes `*current >= up_to && *current <= kLatestVersion`, so a store at or past the target is left alone. A store newer than the program still reaches the too_new check. Other approaches would be to keep SQL snapshots of old schemas per backend, or to hand-edit a current store as the test does now. Snapshots duplicate the migrations and drift from them. Hand edits are what fail us now. Reusing the migration list itself keeps the schema-2 layout honest on both SQLite and PostgreSQL.

In the test I'll use a fresh testenv::StoreLocation for the backend under test. I'll open its raw Db through the location instead of keeping raw_db(), which parsed the address prefix itself. That address parsing probably belongs in the test environment anyway, so author() can use the same call. Then I'll assert that apply(*db, 2) returns 2 and, in one transaction, insert templates, states, transitions and actions with plain positional INSERTs. This mirrors the rows the schema-2 program wrote, including the x/y position columns and an extra action column holding arg0 for CONDITION actions and null otherwise. The exact column order needs checking against migration 2's table definitions, because positional inserts fail or misplace data silently if I get it wrong.

Edge cases I want covered: more than one template, so history seeding runs over a set and not a single row. Versions other than 1, so the seeded history version must come from the stored version and not from a counter. Here that is 7 for "Old" and 1 for "Older". One state with a position, so both the nullable-position path and the set-position path are exercised. And transitions carrying actions, which sample_template probably provides. Both backends run through VARO_STORE_SUITE.

After opening through old.open(), the test must check several things. schema_version() equals kLatestVersion. For each kept template, load_template returns content equal to the original under same_content, and its version is unchanged. template_history has exactly one "existing" entry at that version. template_version at that version matches the original. Finally, update_template on "Old" with expected version 7 returns 8, and the history grows to two entries, which shows the history continues from where the old store left off.

The old test expected history version 2 after one update. That no longer applies, since the versions now come from the inserted rows. I'll rename the test to say it upgrades a schema-2 store, keeps its templates and starts their history.